The debug-log code has its own private helpers for finding the module that holds it, reading a module's full path, and taking the file name out of a path. The platform layer does the same jobs, so there are two copies of this logic that can drift apart, for example in how long paths or either slash are handled. The log should get these answers from the shared platform code, so that the log's name and every other caller use one definition. The log file names and the class registration must stay as they are today.

Today the log code works out its own module with GetModuleHandleExW on the address of g_logName, with the flags that leave the reference count alone. It reads a module's path with a GetModuleFileNameW loop that doubles its buffer until the name fits. It takes the file name from a path by cutting after the last backslash or slash. InitLogName uses these in two places. The first module, the one holding g_mutex, bases the log name on its own file name with the extension dropped, placed in GetLogFolder(). The fallback bases it on the executable's full path with the extension dropped. StopLog calls ThisModule() again to unregister the carrier class. The platform layer already has ModulePath() for "this library", so the module lookup and path reading are duplicated.

My plan is to make the platform layer the only owner. It gains an inline FileNameOf next to FolderOf, a Windows-only ThisModule() returning void*, and ExecutablePath(), which takes the place of ExecutableFileName(). The one caller I know of, TBaseDriver::Create, becomes FileNameOf(ExecutablePath()). I am widening the platform function to the full path rather than keeping a name-only one, because the log's fallback needs the folder as well, and name-only callers can add FileNameOf. Keeping the log's copies, and only sharing FileNameOf, would leave the module lookup duplicated, which is the point of the work. ThisModule returns void* so the header does not pull in windows.h. The log casts it to HMODULE for the class calls. WithoutExtension stays local because only the log uses it.

Some edge cases need care. The first-module branch now reads ModulePath() while the class still registers and unregisters under ThisModule(). These two must name the same module, including when a test program links the support library, so I will check that ModulePath resolves the module the same way. I also need to confirm that the platform path readers handle paths longer than MAX_PATH the way the removed loop did. The removed loop returned an empty string when the length came back as 0, so I should check what the platform functions return on that failure. Any exception that ModulePath or ExecutablePath raise still falls into InitLogName's std::exception catch, since that try block stays around those calls; the ThisModule() call sits before the try.

A test should check that FileNameOf handles a backslash, a forward slash, and no separator at all. It should also check that the log base built from the executable path, with the extension dropped, keeps its folder, and that a dot inside a folder name is not taken as the extension. On Windows, ThisModule() should return the module that contains the test code.